The pressure-series report misdescribes its own fits in three ways. Linear K is given as a least-squares slope with no word on whether the pressures were weighted. When no pressure carries an SU, the JSON still lists placeholder SUs as if they had been given. An empirical fit whose parameters were never determined is printed with SUs as though it converged. The report also lacks the symmetry wording the temperature report gives about which axes behave alike. Readers should be told plainly how the lines were weighted, which fits failed and where the search stopped, and which axes compress alike.

At present the text header describes linear K as "minus the least-squares slope of the strain (HC0 standard error)". It then says how the volume's slope is taken, and it never says whether the strain slopes are weighted. The driver is changing how sigma_p is built. A point without an SU will weigh as the least certain point that has one, and when no point has an SU the list is emptied instead of being filled with 1.0. So there are now two real cases, weighted by 1/sigma_p or unweighted, and the analysis exposes this as `r.weighted`. The header should name whichever case applies: "weighted by 1/sigma_p" or "unweighted (no pressure has an SU)". The volume clause is re-wrapped around that wording, and the HTML method row gets the same phrasing so the two reports agree.

The JSON has the matching problem. `pressures_su` is written straight from `result.sigma_p`. Under the old fill that meant a column of 1.0s that nobody supplied. I'll emit null for every entry when the lines are unweighted and add `lines_weighted` as an explicit flag. Keeping the array the same length as `pressures` means consumers can still index it in parallel. I need to check what `sigma_p` holds after the analysis in the unweighted case. If it is empty, the loop simply yields an empty array, which is probably acceptable, but it deserves a look.

The empirical fits table formats every fit with `with_su`. When the fit is not determined, because the least squares run off towards nu → 0 or p_c → −infinity, those SUs are meaningless and the row looks like a good result. When `f.determined` is false I'll print a short note instead: parameters not determined, K(p) likewise, and the eps0, lambda, p_c and nu values where the search stopped. The values go through a small helper that formats to four significant digits, so they carry no implied precision. The axis JSON gains `determined`, which lets the HTML fits section print the same note per axis from the document. Axes with no fit at all keep their earlier branch.

For the closing words I want the same symmetry-aware sentences the temperature side probably uses, from the shared axis words header. I'll build the input in a small `rates_of`. It takes each axis's shown compressibility with its SU and the axis direction from `r.strains.axes[r.axes[k].axis]`. It also sets the crystal basis, a floor of 0.0005 TPa^-1 below which a rate counts as zero, and the verb "compress". This feeds `alike_words` along with `series_symmetry(source.cells)`. I'm reusing the shared routine rather than hand-writing pressure-specific phrasing, which would drift from the temperature wording. To reach the cells, `words` now needs the `Source`. The negative-linear-compressibility sentences that follow stay as they are.

Alongside this, the argument parser refuses `--fit` under `--pressure`, since pressure fits always use the empirical form. The pressure run also now checks changes of phase or setting along the pressure abscissa before fitting. Neither affects this file's logic, but together they keep the report's claims honest.

Tests should pin down several things. With no pressure SUs, the header should read "unweighted", every `pressures_su` entry should be null, and `lines_weighted` should be false. With only some SUs given, the report should be weighted and `lines_weighted` true. A series forced into an undetermined fit should print the "parameters not determined" row with %.4g values and no SUs, and carry `"determined": false` in the JSON. Finally, the symmetry words should appear for a cell whose axes are tied by symmetry.